The readable lookup output glues each sense's part-of-speech label to its text ("n.a spell of running;") and leaves the trailing semicolon on. That is hard to read. Each sense should show as "n. a spell of running", with a blank after the label and no semicolon. The served definitions should read the same way.

Today AnswerText splits the explanation at each ';', keeps the semicolon at the end of the piece, and wraps the piece as it stands with WrapLine. So the label and the gloss run together and every line ends in ';'. The serve tool's DEFINE output shows the same text ("n.a spider that hunts;"), so it probably comes through this path too. I'd rather not patch the splitting loop in place. I'm moving the entry layout into a shared EntryView that takes a width and a palette. AnswerText then calls it with ChoosePalette(false), and the lookup command can use it with colour for --color. That way the two tools cannot drift apart.

The lookup tests need their expected text updated. They should pin down the blank after a label like "vi.", that no semicolon remains, and that the "extended:" block and its indentation stay as they are. The serve protocol test should pin down the same sense lines, with dot-stuffing still applied to a head word that starts with '.'. A sense with no label, and wrapping on a narrow terminal, still need a look.